The `check` command's `--json` output describes a firmware file in its own way. It hand-builds the firmware fields. Its build date and time come out raw, while the `upload` path's firmware object cleans those fields. A script reading firmware details from `check` and from other commands can therefore get different text for the same file. The JSON object `check` emits should match the one other commands produce for a firmware file. The fields it can print should also be declared with the command, the way other commands declare theirs.

Right now `describe` in the check command builds its own JSON object when `mode_.json` is set. It formats the version string with snprintf into an eight-byte buffer, then adds versionMajor, versionMinor, buildDate and buildTime straight from the image. After those come tusbLength, stm32Address, stm32Length and stm32Checksum. The shared `firmwareJson` produces the first part of that, and it now passes the build date and time through `fieldText`. So check's copy would drift from it. I'll have a shared `firmwareFileJson(image)` that starts from `firmwareJson(image.versionInfo())` and appends the four section fields. I'll assign its result to `facts_`. build-image will call the same helper to report what it wrote, so both commands emit one shape.

I'm not just patching check's local code to call `fieldText` as well, because that would leave two copies to keep in step. Field order is unchanged: version fields, then the four section fields. The version text now comes from `versionText`, which probably gives the same "%X.%02X" form; I should confirm that. Commands now declare their JSON fields in the `Command`. For check that is ok, exitCode, message, file, firmware, output and warnings, with warnings flagged. This needs `cli/cli_run_output.h`. A test should pin the exact `firmware` object from check on a file with non-printable build stamps. It should also check that the object equals what build-image reports for the same file.